When two solids' faces lie on each other, the exact boolean cut has two faults. Rounding the curve to float can leave a fold one float step wide that later operations handle badly. A tie at exact zero can also leave a gap or a zero-thickness slab. Such results should fall back to a better answer, so that chained operations keep working.

Today the shared context records the pairs of faces lying on each other in flat_pairs, along with touch_only, degenerate, and whether a sound input is thin. Nothing records whether the kept coplanar pieces only overlap because float rounding pushed one edge past its neighbour. Nothing records whether a sign decision hit an exact zero either. So the driver cannot tell a rounding fold from a real sheet, and it cannot know that a tie-break might have gone the other way. I am adding two flags to the context. rounding_folds is set by sheet_check when every overlap it finds is within the rounding allowance, and it sends the run to the cut of tolerances first, with the exact answer kept if that cut refuses. ties is set by the exact cut whenever a sign was settled by the tie-break.

To settle ties the other way, I run the exact cut again with the operands swapped. Union and intersection are symmetric, but subtraction is not, so I need a reversed subtraction. I add it as a fourth operation index, kReversedSubtraction = 3, used only inside the engine. I chose a constant over a new public operation because the masks in select_faces are indexed by operation. That means the masks have to grow to four entries, and the face reversal has to apply to A instead of B for the reversed case. Tests should cover two boxes touching from outside under union, and a subtraction whose coplanar pieces overlap only by rounding.